Several test files each carry their own copy of the code that redirects std::cerr into a buffer, and one dialog test swaps cerr's buffer by hand and restores it manually. Stream capture should behave the same in every test and always be undone reliably.

The dialog-failure test builds a `DialogController` with a bare `QQmlEngine` that has no import paths. It saves the old buffer from `std::cerr.rdbuf`, points cerr at a local `ostringstream`, and restores cerr by hand after the try/catch. This works only because nothing returns between the swap and the restore. Any later edit that adds an early exit, such as a QVERIFY placed inside that region, would leave cerr pointing at a destroyed stream. Two other test files already solve this with an identical local `Capture` class, a small guard whose destructor restores the stream.

I'm moving that guard into one shared header under `vand::test` and using it here. The two existing copies become aliases, so their call sites stay as they are. With the guard, cerr now stays redirected until the end of the test function, including while the QVERIFY checks run. Qt's failure output probably does not go through std::cerr, but I should check that. The build must be able to find the new header for all three test targets. The test should still confirm that "Save Failed: Disk full" ends up in the captured text and that construction does not throw.